The session record format knows only six fields: time, COM, device, event, text and hex. The service now writes records on behalf of several clients, such as a poller and PJLink connections from given addresses. Its records cannot say who sent each command, which makes them much less useful for tracing a problem. Each service line should name its sender in a seventh field, escaped the same way as the text and left empty for events that nobody sent. Console records keep six fields. Both kinds must still read back, so replay and analysis work on either.

At present a Line holds time, com, device, event and bytes. formatLine writes exactly six tab-separated fields, and parseLine rejects any other count. That is why the existing damaged-lines test treats `good + "\textra"` as "a field too many". Once sender becomes an optional seventh field, that input is a valid seven-field line whose sender is "extra". The test's example has to change: I'll make the too-many case `\tpoller\textra`, which has eight fields. I'll also add a case whose sender holds a broken escape (`bad\q`), because the sender is escaped like TEXT and an escape that doesn't parse should reject the whole line. The header with the sender column also has to be refused, just as the plain header is.

I'm making sender a `std::optional<std::string>` rather than a plain string, so that "no seventh field" is distinct from "seventh field present but empty". Received lines in a service record carry an empty sender, and a round trip must bring back exactly what was written. With an always-present string, an empty sender would be formatted as six fields and the file would stop having the same number of fields on every line. Defaulting the new appendLine parameter to nullopt leaves the console's existing calls unchanged.

The new test should pin down the exact bytes for three cases. The first is a sent line with a sender such as "10.0.0.5 (pjlink)". The second is a received line with an empty sender, which must still end with a trailing tab before the line feed. The third is a sender containing a tab and a backslash, which must come out as `\x09` and `\\`. Each line should parse back, without its line feed, to an equal Line. Separately, replay should give the same answers from a console record and a service record of the same exchanges.